The window registry keeps its lock files straight in the user's runtime folder, or in whatever folder it is given, without checking who owns or can write to it. Other users could then see or fake our windows. Lock files should live in a folder of this program that only the user can reach, and an untrusted folder should not be used at all.

Today RuntimeDirWindows treats an empty folder as the user's runtime folder and uses any given folder as it is. There is no fallback when no private runtime folder exists, and nothing stops a symlink, another user's folder or a folder that others may write to. I will resolve the default to a folder of this program below $XDG_RUNTIME_DIR when that is private, and otherwise below the temp folder. Whichever folder is chosen, it is created 0700 when missing or refused. I prefer disabling over silently using a shared folder.

When the folder is refused, folder() is empty, findWindow finds nothing and publish still returns a registration that does nothing, so callers never get null. Callers that check for null probably need a look. Tests should pin down refusal of a symlink and of a folder that others can write to, the empty folder() and findWindow results that follow, and a non-null publish result.